The HTML report says what was computed but never tells the surveyor plainly whether the plan passes. A reader must dig through the leg, pair and point tables to find any "excede", and nothing points at the weakest point or leg when no tolerance is given. Nor does anything say why the worst point is weak: which observations or which setups' centring dominate its error. The pre-analysis should give an overall pass/fail with tolerances, the worst point and leg without them, and the few largest error sources of the worst point, so the report can open with them.

Today `compute_further` fills in `worst_adjusted` for a closed traverse only. It then runs `test_legs`, `sweep_pairs` and `test_points` when tolerances or the report ask for them, and builds the design sheet. Each test keeps its own `exceeding` count, but nothing combines them. There is also no single "worst point" for an open traverse, and no index for the worst leg. The report writer is documented as computing nothing but ellipses at the level's factor. So whatever the report needs for a verdict has to be settled here in the analysis, not in the HTML code.

For the verdict I plan a small `verdict_of`. Any leg or pair with `exceeding > 0` clears `relative_meets`, and exceeding point tests clear `point_meets`. `meets` is the conjunction of the two. It is only set when `further.tolerances.any()`, because a verdict without a tolerance would be meaningless. Without tolerances the run is judged by `worst_point` and `worst_leg`. `worst_point` is the largest semi-axis `a` in `joint_ellipses` over points 2..n for an open traverse and 2..n-1 for a closed one, so the initial point is skipped and, for a closed traverse, the final one too. `worst_leg` is the 1-based index of the leg whose relative ellipse has the largest `a`. It stays 0 when there are no legs. Ties keep the first one in file order because the comparison is strict.

The harder part is the sources. `AdjustedTraverse::budget` already splits a point's variance along a direction into per-observation parts. But it only adds centring into the aggregate `parts.instrument_centring` and `parts.target_centring`, so it cannot say which setup's centring matters. I will make it accumulate a `SetupCentring` per setup (station, instrument, targets) alongside the totals and push it onto `by_setup`. Taking the aggregates and spreading them back over setups afterwards is not possible, because the cross terms belong to one setup's matrices.

`largest_sources` takes the design sheet's worst point and its ellipse at k. It asks for the budget along the major axis, using `sin(teta)` and `cos(teta)` as the direction components. It then lists one share per observation and one per setup centring with a positive value, each as a percent of `parts.total()`. The list is stable-sorted descending and cut to at most five. If the total is not positive, including NaN, the list stays empty rather than dividing by zero. Centring shares carry `reference_direction` and a placeholder kind, since only their station means anything. It runs only when the design sheet exists and its `worst_point` is nonzero.

One thing I still need to confirm is that `by_observation` has exactly one entry per observation, in setup order. The walk indexes it with a running counter over each setup's `count`. If `budget` pushes only for the observations in `weighted.used`, the two could drift apart. I'll check that before relying on it. The header also needs the new `SourceKind`, `SourceShare` and `Verdict` types and the new `PreAnalysis` fields. The report writer then has to present the verdict first, and its dependence on the design-file header moves into the implementation.

Tests should pin down several things. The verdict flags must be right when only a pair exceeds, when only a point exceeds, and when nothing is given (no verdict at all). `worst_leg` must be 0 for a run without legs. The closed and open ranges of `worst_point` must come out right. Sources must be sorted descending and number no more than five. Their percents must not sum above 100, and per-setup centring must add up to the aggregate centring parts. A degenerate zero budget must give an empty list.